The rig-loop harness that drives whole runs through the window cannot exercise Smooth's new operator choices. It can pick a profile and a face finder, but it cannot set the framing (such as head room), the speed (such as Slow), or what happens after a loss (such as Go home). It also cannot measure how fast the mount slews, or click a face in the picture to pick who is followed. The benchmark needs all of this to put the operator choices beside Classic. If a requested choice is missing from the form, the run should fail with a clear error rather than quietly use the form's default.

Today a Setup carries the profile, the finder name, the camera delay and the servo lag. The Loop constructor applies the finder by looking up FinderCombo and setting its text, and if the widget is missing it does nothing. There are also helpers over a run of Passes, such as reversals_per_second. The app side now has framing, speed and after-loss lists for Smooth, and it reacts to a click on a face in the picture. The harness can reach none of these.

I'll add three strings to Setup: framing, speed and after_loss. Each names an item as the panel's list shows it, and an empty string leaves the form alone. In the Loop, I'll walk the three pairs of combo name and value: FramingCombo, SpeedCombo and AfterLossCombo. For each non-empty value I set the text on the list. The finder's silent fallback is not good enough here. setCurrentText on a QComboBox with no matching item leaves the current item as it was, so a typo or a form without the list would run with the default and compare the wrong thing. So after setting, I check that the list exists and that its currentText equals the request. If not, I write an error naming the combo and the missing value into *error and return early, as the other setup failures probably do. The benchmark's operator_run already treats a non-empty error as no run.

For measuring, I'll add largest_slew. It takes the largest change of pan or tilt on either axis and turns it into degrees a second. It compares frames three apart instead of neighbours, because a slow speed moves in whole-degree steps. Per-frame differences would then swing between zero and a full step, and a three-frame window gives their mean. The result is largest * fps / 3. A run of three frames or fewer yields 0, which is fine.

For clicking, I need to turn a direction into a point on the window's picture. on_picture projects the offset from the camera's direction through pixels per degree into camera pixels about the centre. It then scales to the 960 x 540 picture the label shows, which I'm assuming is that size. click_picture sends a press and then a release, with the left button, to app.label. The release carries NoButton in its button state, as Qt expects. It is sent synchronously through QCoreApplication::sendEvent so the pick takes effect before the next pass. This is what the app's operator_event filter should see. I'll probably need to check that label is reachable from the harness and that the filter sits on the label and not on the window. The includes needed are algorithm for the initializer-list max, plus QLabel and QMouseEvent.

A test should pin down a few things. An unknown value such as a misspelt speed must produce the error and not a run. Empty values must leave the lists untouched, so Classic runs are unchanged. On the jumps path, Slow must give a smaller largest_slew than the default speed. A click computed with on_picture on the second person's face must make face_picked true and move the mount toward that face.